The counting path for line classes takes any new view whose keys span up to four times as many values as it has lines. A large file with widely spread hashes then makes it allocate and walk a very large counter table, two counters per key value, where sorting would be cheaper. Counting should only take views whose key span is no larger than their line count, with a fixed upper bound so the counters stay a few megabytes. Everything else should go to the sorting steps, with results unchanged.

Today count_line_classes works out span = high − low + 1 and returns false only when span exceeds four times new_count. Every key value gets a counter, used twice, so the memory and the passes grow with the span and not the line count. On a big view the span can reach four times the lines with nothing capping it. I am tightening the check so counting runs only when span ≤ new_count and span ≤ 2^20, and the header comment has to say the same. I am not tuning the factor: a factor bounds work per line but not total memory, so the cap has to be absolute.

The equivalence tests need new cases that still hit the boundaries. "wide range" gets 80000 lines, so its span of about 70001 fits the new rule. "smallest counted view" drops its range to 1000 over 1024 lines, and the two-thread case drops to 60000 over 70000 lines. The "leaves views" test now spreads 5000 keys over about 10000 values, about twice the line count. That pins down the new ratio and not just extreme spreads. The 1023-line view stays as it is. The 2^20 cap is probably worth its own test as well.